The source tree mixes portable logic, GTK-only code and Win32-only code in flat top-level folders such as app, update, launcher and gamewindow. A reader cannot tell what is platform-neutral. Headers should sit under core, gtk or win32 so that each build's dependencies are obvious and cannot tangle.

This Linux updater source includes its own header and its neighbours by flat paths: update/linux_update.h, update/curl_fetcher.h, update/openssl_signature_check.h, update/program_swap.h, app/process.h, app/program_base_name.h, packed/field_text.h and ui_ids.h. Once the tree is split by platform, none of these resolve. The updater's own pieces belong under gtk/update. The process helper is GTK-specific shared code and goes to gtk/common. Program base name, field text and the UI ids are portable and go under core. I am only rewriting the include paths, not moving code between files, so the behaviour stays as it is.

The other option is to keep the short paths and list every subfolder as an include directory. I prefer explicit prefixes because they show at a glance when a core file reaches into gtk or win32. The build's include roots probably need to point at the new top level, and every other translation unit needs the same rewrite. I keep the includes sorted alphabetically. The real check is that both platform builds compile and link cleanly, and that no core file includes a platform header.